The sand fill page has no way to turn the text in its "解释结论" item back into a fill type. Its items are driven by a type it records once, so a text reported into that item can make it name one type while the page shows the items of another. The conversion should work in both directions, with "自定义", "无" and any unknown text read as none. A text reported into "解释结论" should be refused, so the item keeps naming the type whose items the page shows.

Today CLstSandFill::InitPropWnd reads the fill's type once and stores m_nShownType, which is the type if it lies between SYMFILL_FACIES and SYMFILL_SINGLE and SYMFILL_NONE otherwise. BuildTypeItems, ShowTypeItems and EditSymbol all read that stored value. The "解释结论" item is built with the type's text but is never read back. OnPropertyChanged ignores kTypeId and returns early when m_pFill is null. So a text reported into that item from code lands in the grid and drifts away from what the page builds. I want the item to be the single source of truth. I'll add FillTypeOfText as the inverse of FillTypeText, using ValueOfText over kFillTypes with SYMFILL_NONE as the default and clamping anything above SYMFILL_SINGLE to none. Then "自定义" gives 5, "" gives 5 and unknown text gives 5. ShownType() reads the type from a kept m_pTypeItem, and m_nShownType goes away. The header no longer needs ConnectionTypes.h. I still need to confirm nothing else in the header relies on it.

Because the page now reads its type from the item, a changed text must not stick. In OnPropertyChanged, kTypeId calls ShowTextBefore to restore the old text. The null-fill guard moves down onto the edit branches, so the refusal also runs when there is no fill. The tests check each type's text and its read-back, "其他" reading as 5, and that on a facies page a report of "砂岩填充" leaves "沉积相填充" in place.